A truncated BMP whose pixel rows end before its header's last row should not decode into a picture at the header's full size. A few bytes could otherwise claim a picture of hundreds of megabytes. When pasted pictures are saved, such a BMP should be treated as undecodable, the same as wherever else pictures are read.

In SavePastedPicture, when the graphic's class gives no known extension, the code decodes graphic.Data with QImage::fromData and re-encodes the result as PNG. If the image comes back null or fails to save, the error branch runs. Qt's BMP reader does not check that the file holds every row its header claims. A short BMP therefore decodes at its full header size. That yields a huge, mostly empty image, which then gets written out as a PNG.

The fix is the new shared helper DecodedPictureBytes, declared in platform/PictureFile.h. It returns null when the BMP's rows end early and otherwise behaves like QImage::fromData. I route this call through it, the same way the other raw-bytes decoders are routed. A truncated BMP then falls into the existing image.isNull() branch, so no new error path is needed. Non-BMP and compressed data decode as before. A test should paste a BMP cut short of its last row and check that the existing failure branch is taken. It should also check that a full BMP, and one missing only the last row's padding, still save as PNG.